Qt's built-in texts only partly appear in Chinese. File dialogs and copy/paste menus are translated, but print dialogs and other Qt-supplied strings still show English. All of Qt's own dialogs and menus, print dialogs included, should appear in Chinese so the interface reads consistently for users.

Right now main loads a single QTranslator from "qtbase_zh_CN" in QLibraryInfo's TranslationsPath and installs it only if the load succeeds. qtbase covers file dialogs and the copy and paste menus, but the print dialogs probably come from a separate Qt translation catalog, so they stay in English. I could stack more QTranslator locals in main, but each one has to outlive the event loop, and this is the spot where it is easy to slip. So I am moving this into a syt::ui::InstallQtChineseTexts helper in ui/shell/qttexts. It owns translators that live as long as the application, loads each catalog it needs, and installs whatever is found.

Edge cases are missing catalogs. If a translation file is absent, the helper just skips it and leaves those texts in English, as the current code does. A test should check that the helper installs translators only for catalogs that load. It should also check that a file or print dialog opened afterwards shows Chinese labels. The new source file also needs adding to the build.